The demo machine now has three drives, and the SMART page must never label one of their attributes as unknown. A drive whose model matches no specific family should fall back to the common definition. Every attribute each demo drive reports should be named and carry a "Raw" value. This keeps the demo honest and makes a missing definition show up as a failing test, not as a puzzled user.

The shipped-definitions tests check particular matches and that health attributes carry a raw value. Nothing ties the definitions to what the demo machine actually reports. The demo's machine.xml lists drives by model, each with attribute elements carrying an id. If a demo drive reports an id its matched definition lacks, the SMART page shows an unknown row. A drive that matches no family should get the common definition, so m_registry.match should never return null for a demo model. This probably matters more now, since another test expects the demo to list three drives rather than two.

I'll add a test to the ShippedDefinitions fixture that loads the demo machine file from VELDRIN_SOURCE_DIR. For each drive it asserts a model exists and calls match with that model, empty revision fields and 128. For every attribute it checks that definition->attribute(id) is non-null and that the attribute has a "Raw" value field. Reading the real data file is better than hard-coding ids, because the test then keeps up as the demo grows. Attribute failures carry the model and id. The test also counts attributes and expects more than zero, so a broken path or empty file cannot pass without checking anything.